Opening a store from an older Zorvane that holds many answers takes seconds to upgrade, and nothing shows that anything is happening. Users should see how far the upgrade has come, pupil by pupil, so the program does not look frozen.

Today the schema move runs inside the SettingsStore constructor and gives no feedback. Per pupil, relearnAll and moveOldAnswers work through the rows in silence. I want a hook that can be set on StoreSchema and that the moves call with the store path, the count done and the total. It has to report a final call where done equals total, so the bar reaches its end. A static hook set around the constructor is simpler than passing a callback through every SettingsStore constructor. main then only has to show a progress window and clamp the qint64 values to int.

The test for the version-2 upgrade should pin the exact sequence of calls. With two pupils that should probably be {0,2}, {1,2}, {2,2}. It should also check that the reported path is the test config's serverName. The hook must be cleared right after the constructor and before any QVERIFY can return early. Otherwise the lambda, which captures `told` by reference, would outlive the test.